When a player's link fails, the only thing left afterwards is a human-readable message. Nothing says why it failed, so code that lists a site's players (for example, a check of every saved player) cannot tell three cases apart: nothing was listening at the address, the device or network was not there at all, or something else went wrong, such as a stalled handshake or a link lost after it was up. The link should remember the kind of its last failure and let callers read it. A new open should clear it. This lets such listings report each player's state accurately instead of guessing from message text.

Right now DeviceLink::fail takes only a message. It stores it in m_errorMessage, decides whether the link was lost and should wait for its device, and emits failed. The serial path calls it with serialErrorMessage of the QSerialPort error, or of DeviceNotFoundError when the port name is empty. The socket path calls it from onSocketError with the composed m_errorMessage. The cause of each failure is known at those points and then thrown away, so a caller has only the text to go on.

I'll give fail a second argument, the failure kind, which it stores in m_lastFailure next to the message. In the header the argument defaults to LinkFailure::Other, so callers I don't touch, such as the connect timeout and lost-link paths, still count as "anything else". I want the kind decided from the Qt error code where it is known, not parsed back out of the message text, which is meant for people. Two small helpers in an anonymous namespace do the mapping:
- QSerialPort: DeviceNotFoundError is Absent and PermissionError is Refused, since a port that is busy or closed to this user exists but will not talk.
- QAbstractSocket: ConnectionRefusedError is Refused, and HostNotFoundError and NetworkError are Absent.
- Anything else is Other.

The empty port name case passes Absent directly, to match the DeviceNotFoundError message it already uses.

open resets m_lastFailure to None along with m_attempt, so a stale kind from an earlier target doesn't leak into a new attempt. In onSocketError, the early branch that only closes and returns doesn't call fail, so it leaves the kind alone. That is probably fine, but I should confirm that nothing reads a failure there. The header needs the enum, the lastFailure() getter and the member initialised to None.

Tests should pin down the following:
- A refused TCP connection reports Refused.
- An empty or missing serial port reports Absent.
- A connect timeout reports Other.
- Reopening resets the kind to None before any new failure.
- The kind is already set when failed is emitted, because it is assigned before the emit, so a slot on failed can read it.